Clearing the character notebook throws away whatever it holds, even lines the player never saved. Clearing should first save anything worth keeping. A save should also no longer be skipped just because the notes folder does not exist yet.

Today the WindowLinks comment defines four notebook entries. OnNotebookSaveIfKept saves only when the notesz folder already exists and the notebook either holds lines or the character's file exists. OnNotebookClear just empties the notebook. So unsaved lines are lost when the notebook is cleared. They are also never kept for a character whose notesz folder has not been created yet, even though a plain Save would create that folder. I'll drop the folder-exists condition so SaveIfKept follows the save prompt's rule alone. Clear will then do a SaveIfKept before it empties, which reuses the same rule rather than adding a second check. Load already clears first, so loading another character probably saves the old one too. That needs checking where Load is implemented.

Edge cases: the notebook is hidden, where every entry does nothing. The notebook is empty and no file exists, where nothing should be written and no folder should be created. The notebook is empty but a file exists, where the save should overwrite the file. I'll update the implementations to match the comment. Tests should pin that Clear writes pending lines under the character number in force. They should also pin that SaveIfKept creates notesz when needed, and that an empty notebook with no file writes nothing.